The count of frames per animation or state, 30, is hard-coded as a bare literal in the frame-index arithmetic and bounds checks across the engine and the loader. A single shared named value is wanted so the layout is stated once, reads clearly, and cannot drift between places.

In stepcharacter and stepobject I look up the current frame's script line. The lookup checks that the position f lies between 1 and 30 inclusive, then reads def.frame at (aktion − 1) * 30 + f, or (zustand − 1) * 30 + f for objects. The same 30 appears in the loader's readframes loop and slot index, in emptyanimation, in animationhasimage, and in the kFrames size of 36 * 30. Each of these is an independent copy of one layout fact. If any copy changes on its own, frames would be stored under one index and read under another.

I replace every occurrence with one shared constant, kFramesPerAnimation. I leave the 36 animation count alone. A local constant in each file would only spread the duplication around, so all the other files have to switch to the shared name together. Behaviour should stay the same. A test should check that the script line of frame 1 and of frame 30 of a given animation resolves to the same slot the loader wrote, and that a position of 0 or 31 yields no line.